Several test sources have lines that run past the project's column limit: long EXPECT_ macro calls, each with its streamed failure message, long ternaries, and long initializer lists. These lines are hard to read in side-by-side review and don't match what the formatter produces, so formatting checks flag them. The tests should be rewrapped to the project style with no change in behaviour.

In the setting-name tests, three statements are longer than the limit. The EXPECT_EQ that compares the completion for "--set key =" with the values the man page lists is one of them. The EXPECT_TRUE on record.SetByName is another, with its key=value plus error message. The third is the ternary that picks between ReadInt32 and ReadString with a "<missing>" fallback. Other test files have the same trouble: the Debian package test, the licence header test, the Complete helper and the RunProgram declaration in the shared header. The cause is only that the lines were written wider than the formatter allows. The fix is to break them the way the formatter would.

I want to reformat rather than rename variables or split expressions into helpers. Restructuring would change more than the style calls for and could slip in a change of behaviour. So the streamed `<<` message moves to an indented continuation line. The long initialisers break before `=` and keep the whole expression on the next line. Every argument, string literal and message stays exactly as it is, so failure output doesn't change. This is whitespace only and needs no new test. The proof is that the suite still builds and passes, and that the formatter leaves these files alone afterwards.